Collapse-all in the editor doesn't reliably fold every region. It walks the document line by line, asking each line whether it starts a fold and where that fold ends, and stops once a time budget runs out. On large files, or on files where finding fold ends is costly (for example thousands of unclosed braces), regions near the end are silently left open. Collapse-all should fold every region that the per-line queries would report, however big the file, and it should do so in a time that grows linearly with the document.

Right now collapse-all checks the clock every 256 lines and gives up past a 1000 ms budget. It calls IsFoldStart for each line, and FoldEnd for each line that starts a fold. FoldEnd can rescan to the end of the document, so the cost can become quadratic. Document::FoldEnds already computes every line's end in one pass for the gutter. What's missing is the "is it a start" filter. I'll add FoldStartEnds, which returns the end where IsFoldStart holds and -1 everywhere else, and have collapse-all use it. Then the clock and the testing hook can go.

The hard part is matching IsFoldStart exactly. For indent regions it looks ahead only kIndentLookAhead lines for a deeper line. A region whose next non-blank line is farther away starts nowhere, even though FoldEnds still assigns it an end. So I'll do one backward sweep that tracks the next non-blank line and drops those ends. For braces-then-indent, a line with an unclosed opener starts a region no matter the look-ahead, so BraceFoldEnds needs to report which lines open, and the drop has to skip them. Heading, section and pure brace kinds need no filtering.

The existing test helper already checks FoldEnds against FoldEnd on every line. I'll extend it to compare FoldStartEnds against IsFoldStart-gated FoldEnd for every kind. Then I'll add look-ahead cases with blank gaps one below, at, and well past kIndentLookAhead, each with a plain head and with an unclosed-brace head. The view tests should show that collapse-all matches the per-line answers past the old 256-line block, and that it reaches a region sitting behind 20,000 unclosed braces.